File entries currently store several strings that are derived from the name: the Joliet identifier, the UDF identifier and the full source path. On large trees this costs a lot of memory. The entries should keep only what they need and produce those forms when asked. The ISO 9660 and Joliet records, directory extents and path tables must come out byte-for-byte the same as now.

Right now `NameBytes` is a bare pointer and a length into the entry's own storage. `IsoName` points into `m_strShortName` and `JolietName` points into `m_wstrJoliet`, each clamped to `kMaxIsoName` or `kMaxJolietName`. That only works because the entry holds the bytes for as long as the record writers use them. Once the Joliet identifier is built on demand, it is a temporary, and a pointer into it would dangle. So `NameBytes` has to own its bytes. I'll make it hold a `std::string` and expose `data()` and `size()`. The callers in `WriteDirectory` and `WritePathTable` then switch from field access to those accessors. Caching the identifier on the entry would avoid the copy, but it would bring back exactly the storage I'm removing.

Owning bytes makes every length query build a string, and the layout asks for lengths often (`IdentifierLength`, path table entries). So I'll add size-only functions, `IsoNameSize` and `JolietNameSize`, and put them in `Side` next to the name functions. `JolietName` should cut its copy at `JolietNameSize`, so that the size and the bytes cannot disagree. Tests should pin down three things. First, the size functions equal `IsoName(e).size()` and `JolietName(e).size()` for every entry. Second, overlong names are still truncated at the limits. Third, the record and path table lengths still match the bytes written. The name checks and the verifier probably need the same move to computed paths and identifiers; that still needs a look.